Marking an invoice as "Kreditert" from the invoice list currently works on any invoice, even one never approved and booked. An unbooked sale that gets credited stays out of the accounts while looking settled. "Kreditert" should only be possible for a booked invoice. An unbooked one should be refused with the same "approve first" message used for payments and reminders. The refusal must still hold if another workstation changes the invoice between the question and the save.

Today MarkInvoiceCredited checks the write right and asks "Vil du merke denne som kreditert?". It then puts the invoice into edit, sets status to "Kreditert" and payd to 1, and calls PostInvoiceShown. Nothing looks at whether the sale was ever booked. So crediting an unapproved invoice closes it without any entry. The payment path is being tightened the same way: PrepareInvoicePayment refuses before its prompt, and ApproveInvoicePayment re-checks under its lock. Crediting should follow that pattern and use RefuseUnbookedInvoice, which reads the stored state rather than the dataset fields.

I call RefuseUnbookedInvoice(m, false) before the yes/no prompt, so the user is not asked a question whose "Ja" would be refused. The stored state can change while the prompt is open, so the write itself goes through runCommittedWrite on m.MyConnection with the invoice dataset. Inside it, RefuseUnbookedInvoice(m, true) re-reads under a row lock before the edit and post. The header says the locked variant returns its refusal to the caller untold, and MessagesAfterWork probably defers any messages until the transaction ends. A failed edit now returns failedStep with "Kan ikke endre fakturaen." instead of a silent failure, because inside the transaction the caller needs a reason. This needs DataUnitWrites included. Tests should pin down three cases: an unbooked invoice is refused before the prompt and left unchanged, a booked one ends up "Kreditert" with payd 1, and one that becomes unbooked after the prompt is refused inside the lock with nothing stored.